The batch check window and ravelin-cli can each write an HTML report. When both run on the same telegram files, key folder, period, checker and note, the two reports should be the same page. The only allowed differences are the time of the check and the program line, which carries the program name and checksums. Nothing holds this in place today, so the two reports can quietly drift apart. This matters because auditors may get either report and must be able to trust that both say the same thing. The parity should be guaranteed and guarded by a test.

The batch window runs a check over the inputs added through AddInputs and the key sources set through SetKeySources. It has options for key subfolders, a time period, a checker name and a note, and it can save the result as HTML. ravelin-cli's check command takes the same settings as flags: --completeness, --period, -r, -k, --checker, --note and --report. Both front ends are meant to describe the same check, yet nothing compares what they write. A change to either report path, such as a heading, the way the period is shown, or how the note is escaped, would go unnoticed.

I want a test in BatchTest that drives both paths with identical inputs and compares the pages. The window side uses what the other tests use: Harness, Network, OpenWindow, Child lookups by object name, RunCheck and SavedHtml. I tick Cb_SchluesselUnterordner and Cb_Zeitraum, set Dt_Von and Dt_Bis in UTC to 1 April and 1 May 2008, and fill Ed_Pruefer and Ed_Bemerkung. The note "April <Nord & Süd>" is chosen to test HTML escaping, and the umlauts test UTF-8 handling on both sides. The CLI side starts RAVELIN_CLI through QProcess. For its file arguments it takes the window model's Paths(), so the file list and its order come from what the window actually checked. It expects exit code 1, because the network's telegrams are not all intact.

The time and program lines differ by design. Instead of parsing the HTML, I drop exactly the lines that start with the "Prüfung am" and "Programm" label rows and compare everything else line by line. Masking the values inside those lines with a regex is an alternative, but filtering whole lines is simpler. The catch is that a filter can silently remove too much. So I assert that the window page loses exactly two lines, which pins down that each label appears once, on its own line.

Comparing equal pages is not enough on its own, because two empty or equally wrong pages would pass. I therefore also check that the window page contains the "Vollständigkeit" heading. I check that the period renders as "01.04.2008 00:00 – 01.05.2008 00:00 UTC (Ende ausgeschlossen)", and that the note appears escaped as "April &lt;Nord &amp; Süd&gt;". The CLI period "2008-04-01..2008-05-01" has to mean the same half-open UTC range as the date edits. That is the edge case most likely to show a mismatch in end-exclusion or time zone.

For the comparison I step through the common prefix with QCOMPARE per line, so a failure shows the first line that differs rather than only a size mismatch. The size comparison comes after that. Each new widget type needs its include, so the test file gets QDateTimeEdit.

Other files probably need changes if the two generators currently differ. Both report paths may need to share one renderer, or at least agree on escaping, on the period format and on the order of the labelled rows. I still have to check whether the CLI accepts every one of these flags together and whether the child widgets really carry these object names. The test uses a 60-second wait for the process.